Querying a parameter goes through a clumsy path. The getter fills a double passed in by reference. The caller has to seed that double with -1 ahead of time so a failed read still prints something. Only then is the "ok value" reply assembled. I'd like each parameter's read to produce its reply text directly. The replies must stay exactly as they are: "1 " plus the value on success, "0 -1" on failure.

At present Entry::get takes a double by reference and returns a bool. The lambda that param builds reads into a T, writes the converted value into the double only on success, and returns whether it worked. The "get" branch of step seeds value with -1, calls get, and joins QString::number(ok) with the value. The -1 default therefore lives in step, far from the only code that knows when a read failed. It only works because the lambda leaves the double alone on failure.

I'll have Entry::get return a QString. The lambda in param will build the reply itself: "1 " followed by QString::number(double(v)) when the getter succeeds, and the literal "0 -1" otherwise. Step's "get" branch then just returns entry.get(). The text has to match what is printed today. The bool used to go through the int overload of QString::number, so "1" and "0" match, and the value still goes through QString::number on a double. I'm not changing the set side or the other commands, and I'm adding a comment on Entry about which members each kind of entry fills.

A test should pin down the exact "1 <value>" reply for a successful read. It should also pin down "0 -1" for a failed one, including the case where the getter wrote into v before reporting failure.